Formatting an expansion frequency for display or a report quietly changes the stored value: the text routine snaps it down to 5 kHz and writes the result back. Producing a report should leave the settings record untouched, while the printed text stays exactly as it is today.

Today ExpFrequencyText takes the frequency by non-const reference. For a positive, finite value below 1e9, it converts it to 100 Hz units. If the value lies on neither a 5 kHz nor a 12.5 kHz step, it floors the value to 5 kHz, assigns that back to the caller's variable and formats it as "000.0000". Because of this, BuildReportSections and ReportTextImage need a mutable SettingsRecord, and just rendering a report rewrites the stored expansion frequencies.

I plan to split the snapping out into a pure function, SnappedExpFrequency, that returns the adjusted value and leaves values that are not positive, not finite or at least 1e9 unchanged. ExpFrequencyText then takes the value by copy and formats the snapped result. The dashes still come first for values that are not positive or not finite. With that in place, the report builders can take const SettingsRecord&. Any caller that relied on the write-back needs a look. The test should check, for each case, both the snapped value and the text: 156.0125 and 157.005 are kept, 157.0031 becomes 157.0, 161.6199 becomes 161.615, and 0 and -3 come back unchanged as "---.----".